When the last appended growth in a record file is larger than the tail window that is searched from the end, damage earlier in the file is misread. A byte count overwritten before that growth should make loading report the file as tampered, not as a write cut short, whatever the size of the growth after it.

LastPairStart looks for where the appended pair ending pBytes begins. It checks that the trailing count equals SHA256_DIGEST_LENGTH. It then walks backwards from size - kSumPair - 4, stopping at the larger of pFrom and size - kTailBytes. A growth larger than kTailBytes therefore never matches, and the function returns -1, the same answer as for a file that simply ends without a whole pair. The caller probably takes that -1 to mean a torn final write. So when an earlier byte count is corrupted, the real damage is probably hidden behind a "cut short" explanation. The window is what causes the misreading, so I drop the size - kTailBytes floor and search all the way down to pFrom. This costs little. Each position must first match its 4-byte count against the exact remaining length, and only then is a checksum computed. The early size - pFrom check still rejects inputs too short to hold a pair. kTailBytes may still be used by other code, which needs a look.

The test builds two growths, a one-value one and then one of either 1 or 40000 values. It overwrites the first growth's count with 0x7fffffff and expects Load to raise RecordError::Tampered. It also checks that the appender still finds the last growth, that the reopened record has the expected StdCount, and that appending again gives the same bytes as the result.